The audio playback and capture source is wrapped by hand at a narrow width. Its layout does not match the rest of the tree, and it does not match what the project's formatter produces. Calls and signatures split across lines for no reason. The `playback->fill` call even has a continuation indented far past its opening. Every formatter run therefore turns into unrelated whitespace churn in real changes. I want this file, and the other sources formatted in the same pass, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now the file wraps long lines early. The `open_device` signature moves `void* self` onto a second line even though it fits on the first. `MachineTimeMap::host_now_ns` splits the `duration_cast` of `steady_clock::now().time_since_epoch()` before its argument. `SdlPlayback::device_latency` spreads a single return over four lines. The `playback->fill` call in the callback has a continuation indented to an arbitrary column. The if/else in `apply` that picks between `set_low_pass` and `sample` uses indented bodies on separate lines. None of this is wrong in behaviour. It simply is not what the formatter settles on, so any tool-formatted edit to this file also drags these lines along.

The fix is to run the formatter and accept its output, not to hand-tune lines toward a style I have in mind. The formatter's width is wider than this file currently assumes. Under that width the `duration_cast` chain and the `fill` call join up, the signature pulls `void* self` onto its first line, and the one-statement `device_latency` body collapses onto its declaration line. The formatter also prefers short if and else branches on the same line as their keyword, so the `apply` branches become two single lines. A few pieces stay split even at the wider width: the `.count()` in `host_now_ns` stays on its own line, and `SdlPlayback::~SdlPlayback` was already a one-liner. I leave both as the tool produces them.

I should not touch logic while doing this. The conditions, the `low_pass_hz >= 0` test, the `Stereo * sizeof(float)` division and the `SCHED_RR | SCHED_RESET_ON_FORK` call must all read identically afterwards. The same pass also reflows tests and the clock header: constructor initialisers go one per line, long lambdas and assignments break before `=`, and the empty `while` body is opened onto its own lines. I should review those the same way, as whitespace only.

For verification, a pass of the formatter over the tree should change nothing further once this is applied. A whitespace-insensitive comparison should show no token differences. The build and the existing audio and sound tests should behave as before, since no semantics change.